The anchor settings window ("Voltan") is hard to read and maintain. Its controls are held and exposed under opaque names such as Label4, Image2, SpeedButton2, PakeRongga1 and SpinPorositas, and one called a "spin" is really a text edit. Anyone reading the window code or writing a test has to look up what each control does. Each control should be named after its role: the template width and height, the minimum and maximum area, the bottom-right repair, solidity, the blob count and picture, and the current-size button. Behaviour, captions and object names stay exactly as they are.

The window builds ten controls in its constructor, stores them in members named spinVmrWidth_, spinVmrHeight_, spinMinimumArea_, spinMaxArea_, spinCorner_, pakeRongga1_, spinPorositas_, label4_, image2_ and speedButton2_, and hands them out through accessors with the same names capitalised. Refresh copies the AnchorSettings fields into them under a QSignalBlocker, and the connect calls write operator edits back into the settings. The logic is fine. The problem is that the names say nothing. spinVmrWidth_ is a QLineEdit, not a spin box. label4_ shows BlobCount. image2_ shows the BlobPicture pixmap. speedButton2_ fetches the current image size. The header and the tests inherit the same vocabulary, so a test line like SpinPorositas()->value() has to be decoded before it can be checked.

I want names that describe purpose and widget type. templateWidthEdit_ and templateHeightEdit_ are QLineEdits. minimumAreaSpin_ and maximumAreaSpin_ feed MinimumArea and MaxArea. bottomRightRepairSpin_ goes through CornerChanged into the corner repair. solidityBox_ and soliditySpin_ hold Solidity and SolidityLevel. blobCountLabel_ and blobPictureLabel_ show the last detection, and currentImageSizeButton_ fetches the current size. The accessors follow the same names. The spin for Corner is captioned "AutobottomRight", and what it drives is the repair, so naming it after the repair reads better than "corner".

I am deliberately not touching the setObjectName strings ("SpinVmrWidth", "PakeRongga1", "Label4", "Image2" and so on), the visible captions, or the "Voltan" title. Object names are runtime identity. Something may look them up with findChild, or a style sheet or saved-layout scheme may rely on them. I still need to search the project for such uses. Renaming the C++ members is purely a source-level change. Changing the object names would be a behaviour change with its own risk and belongs elsewhere if at all. The AnchorSettings field names, such as VmrWidthText and Corner, also stay, because other code reads them.

Renaming is mechanical, but a few places need care. The QSignalBlocker list in Refresh must still block all seven input controls. Each connect must pair the right control with the right field, especially Corner versus SolidityLevel, since both are spin boxes. The member declaration order in the header only matters for readability here, because the members are assigned in the body rather than in the initializer list.

Beyond this file, the header's accessors and private members change to match. The trailing comments in AnchorSettings currently point at the old control names, so they should describe the controls by role instead. The window tests call every accessor and must switch to the new ones. The options window has similar leftovers, a state_ member and PageControl1_. Tidying those at the same time, while keeping its "PageControl1" object name, keeps the naming consistent.

Since nothing behavioural changes, the existing tests are the right guard once they use the new accessors. They check the form defaults of 75 and 300 before a template. A template load fills the controls without firing the handlers, and AnchorCorner stays 5 rather than being taken from the control. Operator edits reach the settings. The size button fills 1700 and 2338. After a detection, the blob count label reads "4" and the picture label holds a 744-wide pixmap. If all of that still passes, the rename has not crossed any wires.